The favourites export tests reach into a public boolean on the main window, favoritesScanning, to check that the favourites list has stopped walking. That flag stands alone on the window. Any code can flip it, and it has no owner that knows what it guards. The favourites now belong to their own panel, which keeps its controls and rules to itself. The "is the favourites list being walked" state should live with that panel. The tests should ask the panel instead of the window, with the same results as today.

Today MainWindow keeps a public bool favoritesScanning. Its comment says it stops the favourites list from moving the entry list while code walks it. UpdatePanel holds a bool& to that flag and sets it around the backup walk in writeFavoritesBackup. The export tests read it in several places. watchScanning records it from the scripted platform's onBox hook, so the test knows whether a walk was under way while a message box was up. After each export or error path they also check that it is false again. The flag sits in the window only because the favourites handlers used to be window methods.

The favourites handlers are moving into a FavoritesPanel, which MainWindow reaches through favoritesPanel(). So the scanning state belongs there as isScanning() and setScanning(). I prefer this to keeping the window flag and handing the panel a reference to it, which is the pattern UpdatePanel uses now. That would leave two owners of one rule. UpdatePanel should take a FavoritesPanel& and call setScanning around the backup walk. The database test that sets the flag by hand around selectNext must use the panel too.

In this file every read of p.window->favoritesScanning becomes p.window->favoritesPanel()->isScanning(). It also needs the favoritespanel header. The lambda in watchScanning still captures the window pointer and asks for the panel each time the hook runs, so it sees the current state. What the tests pin down does not change. Scanning is true while the done-question is open during a walk. It is false when the box is for an unwritable folder or an unwritable file. It is false again after every path ends, and the selected favourite row stays where the test expects.